Two repaint benchmarks each carry their own copy of the paint-timing code. One benchmarks the main skinned view and the other the downloads panes. The copied code does three things: it times drawing alone into an offscreen bitmap and blits it to the window, it times the invalidate-and-UpdateWindow path with or without taking a composition snapshot, and it builds the "kind, WxH" label and the paints/frame counter. Because the copies can drift apart, the numbers may stop being comparable across benchmarks. I want one shared definition of these measurement roads, so that every repaint benchmark times and reports them identically.

Right now the screen benchmark's Repaint reads the client rect and zeroes m_nPaints. For road 0 it builds a compatible memory DC and bitmap, loops g_Skin.OnPaint into it and BitBlts the result to the window DC, then restores the old bitmap. For the other roads it loops InvalidateRect with erase off plus UpdateWindow, takes a Snapshot on road 2, and sets paints/frame from m_nPaints. After either road it labels the run from a static kinds table. The downloads-pane benchmark has nearly the same block. The only differences are that its painter first clears the rect to black, and that it installs an m_painter and primes one Snapshot before the timed loop. That duplication is the whole problem.

I'll factor the three pieces into a shared header, paint_roads.h, included from both files. The offscreen timer will take the view and a callable that gets the DC and rect, so the skin's OnPaint and the pane's fill-then-Paint both fit. The window-road timer will take the road number and a reference to the paint counter. The labeler will take the road and the view and read the view's size itself. With the size read inside the helpers, the screen benchmark no longer needs its own CRect. I considered templating on the view type instead of passing m_nPaints separately, but passing the counter keeps the helper independent of the view class. The pane benchmark's setup stays where it is: the painter assignment, the priming snapshot, and clearing m_painter afterwards.

Edge cases to keep: the counter reset has to happen inside the window-road helper before the loop, otherwise priming paints would count. Road 2's snapshot must still go through DoNotOptimize. The bitmap must be deselected before the DC dies. To check it, I'll confirm that labels and paints/frame match the earlier output for all three roads in both benchmarks, and that the QVX_BENCH_SHOTS screenshots still come out.